The coefficient profiling in profile_coeffs combines boolean checks with bitwise operators. This reads oddly and probably trips newer compiler diagnostics about bitwise operators on booleans, which can break warnings-as-errors builds. It should use ordinary boolean logic and give exactly the same profile results.

For each term, profile_coeffs takes the absolute real and imaginary parts. It folds `std::isfinite(re) & std::isfinite(im)` into `finite` with `&=`. It folds a NaN check plus `(re >= kSmallest) | (im >= kSmallest)` into `nonzero` the same way. Both work only because bools promote to int and back. The result is right, but it looks like a typo for `&&`/`||`, and clang probably flags it under its bitwise-instead-of-logical warning. I will write these as `finite = finite && ...` and `nonzero = nonzero && ... && (... || ...)`. I won't keep `&=` with parenthesised logical subexpressions: the explicit form says "once false, stays false" more directly. The calls have no side effects, so short-circuiting changes nothing except skipping work. The `largest[s]` update sits outside these expressions and still runs for every term.

Edge cases: a NaN part makes both flags false, because `isfinite` is false and the comparisons against kSmallest are false. An infinity clears `finite` but can still count as nonzero. A term with both parts below kSmallest clears `nonzero`. A test should pin these flags for zero, subnormal, infinite and NaN coefficients, and show they match the previous results.